The fault-injection seam for crash tests can only kill the process before the k-th file operation, or fail one with ENOSPC or EIO. A kill leaves everything the process wrote in the page cache, so it never shows what a real power cut does: data written since a file's last sync can be lost or turn into zeros. We need a power-cut fault, set through the same environment variables, that makes unsynced writes vanish or become zeros, while names, renames and removals stay. That way the recovery code is tested against torn, partly written files and not only clean kills.

Today the plan in faulthook reads the fault kind from the environment and counts changes. For kill it raises SIGKILL when the count reaches At. Because every byte already written stays visible after a SIGKILL, our recovery paths are never tested against writes that never reached the disk. I'll add a PowerCut kind with the same trigger point. Before raising SIGKILL it asks powercut::dropUnsynced to cut or zero whatever each tracked file gained since its last sync. An atomic Cut flag makes sure the drop happens once, even if the trigger point and the exit handler both fire. If k is past the last operation, the std::atexit hook registered when the kind is parsed cuts the power as the program ends.

The tracking itself probably belongs in a separate powercut module, not in this file. This file only forwards events: openedForWriting, synced and syncedAll, and only when the kind is PowerCut, so other runs keep nothing. The writers have to report to it. The FileWriter open paths and the copy-to-temp paths report opens. syncWithEarlierChanges, FileWriter::sync and syncFileSystem report a sync only after the call succeeds. A syncfs counts as syncing everything, since that is what btrfs needs. FileWriter::sync moves to fdatasync, which is enough for data. A file's contents at open time count as already on disk.

Recovery also needs adjusting. A copy cut off by the power can end in zeros, so isCopyOrPartOf must accept a zero-filled tail, and a separate sameContent check must demand an exact match of full length. Leftover save temporaries should be removed. Tests should pin down the following: truncate and zero-fill modes, the file-kind filter, a sync as the boundary that keeps data, renames surviving the cut, and the at-exit cut.